When a chart caption is asked for and its whole text does not fit beside the chart's text lines, it is dropped entirely. For example, at 600 DPI on A4 only the trailing version part fails to fit. Keep as much of the caption as fits, down to the essential settings (DPI, LPI and step, strip height, paper), and tell the user what was printed.

Right now RunChartJob calls AddCaption once with the full text. If that fails, it records only a boolean and later pushes kCaptionLeftOut. So a caption that misses by one trailing part, such as "Pitchgrid <version>", loses everything, including the DPI and LPI a reader needs. The caption parts are already joined by " · ", so I can drop parts from the end instead of truncating characters or shrinking the font further (AddCaption already tries sizes down to half). I will find each separator position and retry AddCaption with progressively shorter prefixes, stopping at the first four parts. If a caption has fewer than four separators, no shortened candidate exists and it falls straight to kCaptionLeftOut.

PlaceCaption returns an optional warning: none for a whole caption, the shortened text quoted, or kCaptionLeftOut. RunChartJob pushes whichever it gets. The header comment needs updating, and <optional> must be included. A test should pin down that the 600 DPI A4 case yields the caption without the version plus the exact warning line, and that the default and horizontal cases still give the whole caption with no warning.